Every message this shared stderr writer prints starts with "tovel:", even when the screensaver program sstovel is the one talking. Its errors look like the instrument's, which misleads anyone reading logs or a terminal. Each message should carry the name of the program that actually printed it.

WriteToStderr hard-codes the "tovel: " prefix. This code is probably linked into both tovel and sstovel, so the prefix is wrong whenever sstovel reports something, such as failing to draw into a window id it was handed. One option is to pass a name in, or let each program set one, but that means touching every caller and remembering to set it. Instead I'll print program_invocation_short_name, the base name the process was started under, and pull in <cerrno> for it. On glibc it is declared only under _GNU_SOURCE, so I need to check that is defined for this build, and non-glibc platforms would need another way. One consequence: a renamed binary or symlink prints its own name, which matches what the user typed.

The screensaver test that runs sstovel with a missing window id should now expect the full "sstovel: " prefix on the message, not just find the text somewhere. That pins down which program the message is blamed on.